The formatted-I/O layer depends on process-wide state. Reads, record skips, writes and row writes all look up units through a global table. Failures pick up the traceback from a shared global as well. Because of this, a test cannot run a program in isolation and check what it left behind. Tests fall back on static variables and capture-free lambdas that write into globals. I want each run to own its units and its call traceback, and every I/O entry point to work against that run. Output and failure reports should stay the same.

Right now read_statement, skip_record, write_statement (the pointer form, the initializer_list form and the item_list<N> template) and write_rows all take a unit number and call find_unit. That resolves the number against a single global unit table. On failure, the helpers fail_end_of_file, fail_invalid_character and fail_number_range are handed the unit and statement, and fail_memory is handed the statement and a byte count. They probably read the active traceback from a global that frame::routine maintains. The driver and its tests are moving to a run_context with a units table and a calls traceback, so these functions need a place to get both from.

I'll pass run_context& explicitly as the first parameter of every I/O entry point and resolve units through ctx.units.find. I could keep find_unit and point it at a "current context" global, but that only hides the global. The whole reason for the change is that tests can build a context, run it and inspect it. So the header will include frame/context.h. The inline and template overloads will just forward ctx, and the item_list guard that throws on a short list stays as it is.

Deep inside read_walk I don't have ctx. I do have unit_file, so I'll have the file expose calls() and pass its traceback to the fail helpers. Inside read_into_store the memory-failure path goes through walk.calls(). At the top level, read_statement and skip_record can pass ctx.calls directly. Every fail helper therefore gains a traceback argument, and their declarations need updating as well. I still need to check that the traceback unit_file holds is the one ctx.calls refers to, or failures will report different call chains depending on where they are raised.

Callers all change too: every convert routine, the frame::routine constructor taking ctx.calls, and the tests that drive frame::run with a program and a context. A test should pin the following. A write through ctx lands in that context's unit. End of file with end_exit returns false, and without it fails with the traceback of the routine that was active. Any error text I can pin should be byte-identical to today's.